ASCII case folding is written out by hand in many places across the codebase. The copies use std::tolower/std::toupper in slightly different forms: local helpers, inline std::transform loops, comparison lambdas. The result is noisy, repeated, and easy to get subtly wrong. In this utility file, hexPair and validURL should use the same shared ASCII case helpers as the rest of the code, and keep their current behaviour.

Right now hexPair converts a hex letter to its value by calling std::tolower on the character, cast to unsigned char, and subtracting 'a'. validURL copies the text into a std::string, lowercases it in place with std::transform and a tolower lambda, and then searches for "http". Both are ASCII-only concerns. std::tolower also depends on the current locale, and needs the unsigned char cast to avoid undefined behaviour on negative chars. The shared helpers in platform/core/Text.h, asciiLower and asciiLowercased, cover exactly this, and the other files moving to them at the same time use the same names.

I include Text.h here and replace both spots. Behaviour should stay the same for hex digits and for the substring check. A digit falls through the isdigit branch first, and anything that is not hex still yields 0. The algorithm header may still be needed elsewhere in the file, so I leave the includes alone apart from the addition. A test should pin down that hexPair decodes "aF" and "Af" the same way, and that validURL accepts "HTTP://…" and rejects text that never contains "http".